Applying fix-its is one diagnostic at a time today. We want a single call that takes the text and a choice of which warnings to fix, makes every certain fix-it for those warnings, and repeats on the result, because one fix can uncover another. It must never leave the text worse: no new error and no new kind of warning. Two renames that are each sound can clash when made together, and some current suggestions are not really certain. Fixing these matters because a "fix everything" that breaks a file is worse than no fix at all.

Each diagnostic carries its own fix-its, and `apply_fixes` makes a given list of them and can report how many it made. The checker already drops a diagnostic's fixes when, made alone, they draw an error or a new kind of warning. Nothing yet makes them all at once, and nothing checks them against each other. The plain case where that goes wrong is two misspelt headers that are both renamed to the same section: each rename is sound alone, but together they produce a duplicate.

In the checker I will add a second pass to `keep_sound_fixes`. I go through the diagnostics in order, gather the fixes kept so far, and test each diagnostic's fixes with them through a `sound_together` helper that uses the same rule as the single-fix test. When a diagnostic's fixes clash with the earlier ones, I clear them, so the later of two clashing fixes is the one dropped. That way the fixes a caller receives can be made together.

For callers I will declare a function in the header that takes a `std::function` predicate on the diagnostic name, so the header needs `<functional>`. It collects the fix-its of warnings only, never errors, that the predicate accepts. It makes them and checks the result, then runs again on the new text, for at most four rounds. It stops when no fixes are left, when none was made, or when the text stops changing. The check compares diagnostic counts by name, held in a map with a transparent comparator, against the tally of the original text rather than the previous round. A new name is never allowed, and a count may only grow when the name belongs to a warning. An unknown name counts as an error. If the whole batch fails, I fall back to making one fix at a time, starting from the last, so that earlier offsets in the text stay valid. Each fix is kept only if the text is still no worse. `made` adds up the fixes made across all rounds.

Two suggestions have to be tightened first, because a bulk fixer trusts them. A section header can be several groups joined by "||". A rename that changes more than one group, such as "[board paramter][dev3]" becoming "[board parameter][dev2]", is a guess and not a certainty. So `section_fix` will split the written header and the suggested one into groups and return no fix unless both have the same number of groups and exactly one of them differs.

Second, `is_unit_suffix` now skips spaces between the number and the word that follows, so "1 two" looks like a number with a unit. That word may be meant as something else entirely. I will require the letters to follow the number directly, as in "5ms", and keep the other limits: a plain decimal number with an optional sign, and one to four letters. That probably leaves `is_space` with fewer users, which is worth checking.

Tests should cover several things. Fixing in rounds should reach text that a single pass does not. Two headers that would be renamed to one section should get only one of them renamed. No error count should ever rise, and `made` should match the number of fixes applied. A header with two misspelt groups should get no fix, while one with a single misspelt group still does. "5ms" should remain a unit suffix and "1 two" should not. A predicate that rejects everything should return the text unchanged with `made` at zero.